Screen tests driven by id can go wrong without saying so. A step whose control is missing, disabled or read-only should fail the test, but today it may quietly do nothing. A test can also hang forever when a screen stays open and no step comes. Steps that depend on a pause, reading time or clip finishing have no clean way to wait for it. A test can also leave OVELLE_INI changed for the tests after it. These failures should be loud, prompt and isolated.

The fixture queues steps with Then() and runs them against the topmost screen during Run(). The header says every queued step must have run by the time Run returns. It says nothing about what happens when a step targets a missing, disabled or read-only control, or when a screen sits open with nothing queued. I want the fixture's contract to say this outright. A step that finds its control unusable fails. Leftover steps fail. A screen that has been open with nothing happening for 5 s of wall time fails, and the fixture closes the screens so the run carries on. I use wall time rather than the virtual clock because the virtual clock is exactly what may be stuck.

Waits are the other gap. The fixture already has a virtual clock and a waiter that runs on it. A step that wants to see what a pause, reading time or clip leads to needs the clock to run each wait out first. I'm adding ThenAfterWaits beside Then instead of a flag on Then, so call sites read plainly.

The fixture gives each test its own Ovelle.ini, probably by setting OVELLE_INI. I'll save the previous value in an optional, because "unset" must differ from "empty", and restore it in teardown. The Impl and .cpp need the matching work. I also note that PressKey goes to the focused control. Tests should cover three things: a Press on a disabled button fails, an idle screen times out and closes, and OVELLE_INI comes back unchanged, including when it was unset.